When a model file is refused as malformed, the error does not say where the problem is. The user gets "input past end" or a bad-format message with no line number, and has to search a large file by hand. Refusals should name the line, and where it applies the field, that caused them. A reader should also be able to refuse a stored count that the rest of the file is too small to hold, before it allocates anything for that count.

Today TextFile hands out characters through std::fgetc in Get and ReadLine, and ReadLine handles a CR LF pair by reading one more character after the CR and pushing it back with ungetc unless it is an LF. Nothing counts lines, so a reader that gives up has no position to report. I want the count to live in the file itself. That way every reader, including the record reader's field scanner, gets it for free.

I'll send every consumed character through one private Next. It increments line_ on a CR, and on an LF unless the LF directly follows a CR. CR LF, lone LF and lone CR then each count as one line end, which matches what ReadLine already treats as a line end. Peek does not consume, so it must not count. For that reason ReadLine's CR LF handling becomes Peek followed by Next rather than fgetc plus ungetc. The pushed-back character would otherwise be counted once, and then again when it is read. I'll use getc_unlocked in Next because a file is read by one thread and the lock costs time on every byte. The first comparison, c > '\r', keeps the common path to a single branch.

For the size check I'll add RemainingBytes. It returns the file size minus ftell. The size comes from fstat for an on-disk file and from memory_.size() for an in-memory one. An ftell or fstat failure raises 57, and the result is clamped at zero. A test should cover CR LF, LF, lone CR, and a trailing CR at end of file. It should check that Peek between the two characters of CR LF leaves line() unchanged, and that RemainingBytes is right for both a disk file and a memory file.